Reading a sheet runs the date-pattern regexes and the week-heading regex on every folded cell or heading, even though most texts cannot match at all. This makes reading slow. Texts that plainly cannot be a date or a week heading should be turned away cheaply, before any regex runs. The results must stay exactly the same, and tests should be able to confirm that.

Today parse_date_pattern goes straight to its regexes: ISO, numeric and the others. read_week_heading folds the heading and then runs the week_of regex. Both pay the regex cost on texts that have no chance of matching. I want a pre-check that may only answer "no" when the regex would surely fail. It returns false to short-circuit, and true promises nothing.

For dates, every pattern opens with a digit or a small letter. Because \d reads Unicode, a leading byte of 0x80 or above must still pass. One or two leading digits always pass. Three digits pass only when a non-ASCII byte follows. Four digits pass only when a dash follows, for the ISO year. For week headings, every opening of the pattern contains one of "we", "w/e", "wk", "semana", "starting" or "beginning". A substring search on those is enough. For example, "week" contains "we", and "for the week of" contains it too.

I keep the regex-only paths reachable as parse_date_pattern_by_regex and read_week_heading_by_pattern. read_week_heading folds once and hands the folded text to a helper in an anonymous namespace. Tests should check that each pre-check never returns false where the regex path would give a result. That includes Unicode digits, three-digit openings, and empty text.